The progress window offers only the three percentage charts (questions, memory verses, According To's). Users cannot see, verse by verse across chosen chapters, which verses are never asked, partly asked, fully mastered or have no questions. They want that overview, filtered by the chosen collections, with a clicked verse opening the word study there.

Today TProgressView has three values, Questions, MemoryVerses and References. ProgressCaption returns the "Percent of According To's" caption as its fallback after the switch, and TProgressCounts::Count dispatches each view to its own counting routine. To add the verse map as a fourth view selectable like the others, I extend the enum with VerseMap rather than tracking it as a separate mode flag on the form. That keeps View() meaningful and keeps the existing radio-button/view plumbing. The edge case is everything that switches on the view: Count has to treat VerseMap like Questions so the chart state stays valid while the map is shown, and the caption switch needs References to return its own text explicitly so the fallback can become "Verse Map".

The form needs a radio button, a map widget, a chapter range picker and a summary label, with the chart and totals hidden and collections still shown. Tests should pin the caption, the visibility swaps, the cell count and summary for the chosen range, the hover text, a click opening the word study at the right verse, the end of the range following the start, and collection changes refilling the map.